The option dialog builds its own OK/キャンセル row by hand, as several other tool dialogs do. Each copy can drift in button ids, labels, default-button handling and wiring. I want this dialog to use the same closing-button row as the others, with no change in how it looks or behaves.

COptionDlg currently makes OK and キャンセル with the file-local `button` helper, using ids 1 and 2. It marks OK as default and puts both after a stretch in a new QHBoxLayout. It connects them to accept and reject itself. The shared `buttonRow` with `ClosingButtons::OkCancel` already does all of this: ids 1 and 2, OK as default, accept and reject connections, and a stretch before the buttons. So the hand-built block collapses to one call whose layout goes into `top`. I pass `autoDefault = false` because the local `button` helper probably turns autoDefault off, and I want Enter handling in this dialog's fields to stay as it is. I still need to confirm that in the helper.

The shared row takes its labels from okButtonText() and cancelButtonText(), not literals. I should check those return the same "OK" and "キャンセル". If nothing else in the file uses `button` after this, it may become dead code; that also needs a look. A test should pin down several things: the two buttons are named "1" and "2", OK is the default, autoDefault is off on both, and they sit right of a stretch. Clicking them should accept and reject the dialog.